The chain-sum kernel (`env_chain_sums`) does more work per step than it needs. It loads and transposes both the lower and upper shares for every lane, then throws half away. Its callers must also pass a total `count` only so reads can be clamped. It should be cheaper while giving bit-identical sums in the same order.

Today `chain_sums` loads a row of `hi` and a row of `lo` for each of the eight lanes at every step of eight. It clamps the offset to `count` so lanes past their chain stay in bounds, and transposes both 8×8 blocks. It then picks hi or lo per element by comparing the step against `upper_end`, and masks out anything at or past `end`. Most rows lie wholly in the upper part, wholly in the lower part, or past the end. So I plan to decide per lane which single row to load: zeros past the end, a plain `hi` or `lo` load when the row sits inside one part, and a per-element blend only when the row crosses from upper to lower or runs past the end. Then one transpose and a plain add of the eight rows is enough. That halves the loads and transposes. Because the branching is per lane and scalar, `start`, `upper_end` and `end` become plain int arrays.

Dropping the clamp changes the buffer contract. It no longer reads up to `count` plus 8. Each lane reads at most 8 floats from a line inside its own chain, so `lo` and `hi` need 8 readable floats beyond the last line of any chain, and `count` can leave the signature. The header declaration, the test harness call and `accumulate_runs` all need updating, and any other callers still need a look. A finished lane still adds +0, so sums do not change. A test should check that results match the line-by-line sum bit for bit. It should cover crossings that fall mid-row, empty upper or lower parts, zero-length chains, chains ending at the buffer's last line, and `slot_count` values that are not a multiple of 8.